The event log becomes sluggish once the store holds a very large number of events. Opening it, changing the sort or filter, and taking in a burst of new events all cost time in proportion to the whole store, and the view is handed every matching row at once. I want the log to stay responsive at that scale. The view should receive rows as the user scrolls toward them. After a re-sort or filter change, the chosen event must stay reachable. The total number of matching events must still be available, so the counts stay right.

Today the model keeps a single vector, rows_, built by rowsFromStore. It walks store_.events(), runs an EventLogFilter::Matcher over each Event and arranges the result with the current EventOrder. rowCount reports all of rows_. A wider filter, or a flush that needs a rebuild, goes back to the store and reads every event again. That includes asking OwnPollingLogins whether it matches, and working out the kind and transport from the event itself. Sorting reverses the rows or re-sorts them back into store order before arranging. So every sort, filter or rebuild touches every event, and the view is told about every row it could ever show.

I want two things from the change. First, a compact copy of what the filter needs. I will keep all_, a row for every event, built from the store on opening and again on a rebuild. Each row caches its owner, kind slot, http flag, own-polling match and whether it is currently shown. Matcher then works on EventLogRow and only dereferences the event when there is search text. That means kindSlot moves next to the row, the Matcher constructor loses its polling argument, and ControllerNames::of has to take the owner plus the event. readStore walks the store in reverse, so all_ is oldest first, and a new event nearly always lands at its end. In insertNew, I walk back from the end for at most 64 steps and fall back to upper_bound beyond that. refilter with narrower set only rechecks rows already shown. showRows rebuilds rows_ from all_ newest first and arranges it. I swap into the old rows_ buffer so its memory is reused. Sorting becomes just showRows under the new column, without the reverse and re-sort dance.

Second, rows reach the view lazily. rowCount becomes the smaller of rows_.size() and window_. canFetchMore and fetchMore grow window_ by doubling, at least one page each time. That way the far end of a huge log is a few fetches away, and the view only tracks rows the user has looked at. shownCount keeps reporting the full match count for the counts display. fetchMore must not run during a relayout, so I guard it with relayingOut_. After any relayout I reset window_ to a page from the top, or to the chosen event's new row plus a page. I find that row by matching chosen_ against the persistent indexes I already remap, so I map rows first and build the new indexes afterwards.

The edge cases are at the window's edge. In insertNew, a run that lands at or past rowCount while unloaded rows remain goes into rows_ without signals. Otherwise I signal the insert and widen window_ by the number of rows added. In dropGone, I always erase gone rows from all_. A single run wholly past the loaded rows is dropped silently. A run that straddles the edge is signalled only up to loaded minus one, and window_ shrinks by that many. Scattered removals still go through relayout. cleared() empties all_ too and resets window_ to a page. Both rows_ and all_ reserve slack, about an eighth plus 1024, so a stream of new events does not reallocate on every insert.

I will not page through a proxy model or reload from the store on each fetch. The sort and filter need the whole matching set anyway. Keeping it in memory while limiting only what the view sees gives the cheap part to the view and keeps sort, filter and insert in one place.

Tests should pin the following down. With a page size of 2, only two rows show at first, and fetchMore loads more. An event older than all the others enters the loaded rows. A newer one lands past them and raises shownCount but not rowCount. After a sort flip, the window covers the chosen event plus a page, and the chosen persistent index still points at it. A text sort over many awkward reasons must also agree with a stable sort on whole texts.